A preview copy-data message can be taken by the application window's hook or by a previewed form. Each guards only against re-entry into itself, so a message sent back while the other is copying can be taken twice. The whole library should take one preview at a time.

Today the WM_COPYDATA case in TsSkinManager::MainWindowHook keeps a file-local CopyingData flag. When Result is still 0 and the flag is clear, it sets the flag, calls TakePreviewData into PreviewBuffer, and posts SKINCMD_LOADPREVIEW to the application handle if that succeeds. Then it clears the flag and answers TRUE. The flag lives in an anonymous namespace, so only this hook can see it. A previewed form that takes preview data has its own path and cannot know a copy is under way here, and the reverse is also true.

I'll make the guard shared: the inline CopyDataInProgress sits beside PreviewDataKind and TakePreviewData in the preview header, and this hook uses it in place of the local flag. Keeping two separate flags would leave the cross-path re-entry open. The provider's copy-data handling probably needs to check and set the same flag, and I should confirm that. A test should send a preview back to the application window while a form is taking one and check that it is taken only once. It should also check that the answer is still TRUE.